The chart area inside Frame1 in the main window stays empty. It is only a placeholder with a "graphical value" tooltip, and nothing draws the channel chart the session describes. The window should show the real chart there and redraw it whenever the display updates. Clicking a bar or point should jump to that record, the same as moving the scroll bar to it.

Right now CreateChartView places a bare QWidget as MSChart1 and gives it a tooltip. ShowChart does nothing, so session_.display.chart is never drawn. A ChartView widget already exists that renders a session and emits recordClicked with a record number. It lives outside the okris namespace, though, while MainWindow and Session are inside it. So I am moving ChartView's header and source into okris. That means qualifying it as okris::ChartView in the chart view tests and the benchmark, and forward-declaring it in the main window header.

I am keeping CreateChartView as the one place the chart is built, but it now returns ChartView*, and chart_ changes type to match. ShowChart becomes a plain render(session_) call. For clicks I connect recordClicked to a lambda that calls ScrollTo and then ShowDisplayState, so a click follows the scroll-bar path instead of a separate one. A test should check that clicking a record moves the display to it.